The mouse tests for the graph control have grown long and repetitive, and they are hard to read and keep up to date. The table-driven test does its press, move and release steps by hand even though a drag helper exists. Some cases sprawl over many lines. Several checks are already covered elsewhere or pin down incidental detail. I want the file trimmed to the behaviour that matters: click zoom, right-drag panning, the rubber band, the hint gesture, animation and export. Every remaining case should still hold, so the suite stays quick to scan and cheap to maintain.

The table in ClicksZoomAboutTheCentreAndDragsPan runs each case by hand. It presses, loops over the moves, then releases at the last move or at the press point. The file already has a Drag helper that does the same thing, but the loop can't use it. Drag takes a std::initializer_list<QPoint>, and the case's moves are a container with empty() and back(), which doesn't convert to one. The helper also carries a keyboard-modifier parameter. As far as I can tell no caller passes anything but the default, though I should grep the file to be sure before I drop it.

I'll change Drag to take a const std::vector<QPoint>& and always use Qt::NoModifier. The release point becomes moves.empty() ? from : moves.back(), which is clearer than the end() - 1 arithmetic. Existing callers that pass a braced list still compile, because it builds a vector. The table loop then shrinks to one Drag call followed by the view and notification checks.

I'm keeping the helper rather than inlining everywhere because the same sequence shows up in several tests. The edge cases have to behave exactly as the hand-written loop does. With no moves, the release lands on the press point, which is what makes the plain left and right clicks zoom. A long move list must release at the last point, so the pan and band cases still end where they did.

The two multi-line right-button cases get collapsed onto single lines. Their data stays the same: two small moves still zoom out to -20..20, and three moves pan to -13, -11, 7, 9. The comment about the third move panning by the whole distance stays with them.

Several checks are redundant or pin down incidental detail. PanFollowsEveryMoveAfterTheSecond mostly repeats what the "drag pans" case already covers, so I'll remove it. ZoomLimits tests clamping, which I'd rather keep with the coordinate logic. The file header will point to ZoreRuzezMappingTest for it, so I need to confirm the limits are actually asserted there, or add them, before deleting them here. In the rubber-band test, the "one pixel wide" probe at (91, 60) depends on exact pen geometry, so I'll drop it. The edge and inside probes still show the band is drawn and that the cached picture is untouched. In the animation test, the four exact equalities on the end rectangle become one EXPECT_TRUE. It stays exact, not EXPECT_NEAR, because the test's point is that the animation ends precisely on the target. In the export test, the "whatever the name says" comment moves onto the format assertion it explains.

After the edit, the tests should still pin down a few things. A left click zooms in and a right click zooms out about the centre regardless of the click point. A right drag with three or more moves pans and doesn't zoom. The band zooms to its rectangle, clamped to the plot. Each gesture fires OnVisChange exactly once. Presses outside the plot do nothing. The animation lands exactly on the quarter-inset rectangle. The saved file reads back as a bitmap at the graph's size. I'll run the suite to check that every table row still passes through the reworked Drag.